When a tool such as "Провести связь" or "Удалить связь" is switched on in the scheme editor, the pointer over the scheme looks the same as always. Users cannot tell which tool is active without looking at the toolbar. While a tool is on, the scheme's pointer should show that tool's picture next to the usual arrow.

The editor icons module already paints most toolbar pictures, such as QsChart, Link and DeleteQs, into a QIcon. Nothing turns those pictures into a cursor, so the scheme view keeps the default arrow whatever tool is on. I'll add a function beside the icon makers that takes a tool's QIcon and returns a QCursor. It draws a 32-pixel transparent square, paints a slanted black pointer with a white edge so it shows on both light and dark areas, and puts the tool's icon as an 18-pixel badge in the bottom-right corner. The hot spot is (0, 0), where the arrow's tip sits, so clicks land exactly where they did before.

I use std::size on the pointer's point array, so I need <iterator>, and the header needs <QCursor>. I'm building the cursor from the icons the toolbar already uses, not drawing separate cursor art, so each cursor stays matched to its button. The editor window still has to set this cursor on the image whenever the tool changes. A test should check that the cursor's hot spot is (0, 0) and that its pixmap is 32 by 32 with the badge drawn in.